The settings tests repeat the same setup in almost every case. Each test creates its own temporary folder and its own recording dialogs, and each file carries its own includes and using-declarations for the test helpers. The options-form tests also spell out the full `std::vector<std::string>` type whenever they compare a list of names or dialog texts. This boilerplate hides what each test is checking and drifts between files. The options-form tests should share the same setup as the other settings tests, and they should keep checking exactly the same behaviour.

Right now every options-form test is a plain TEST. Each one starts by building a TempFolder, and usually a RecordingDialogs as well. The file includes gtest, the recording-dialogs header and the temp-folder header itself, and pulls in ReadBytes, RecordingDialogs and TempFolder with using-declarations. The accounts and filters tests do the same thing with slight variations. Filters even defines its own Texts alias for a vector of strings, while options-form writes the vector type out in full. Nothing is broken. The repetition is the whole problem: a reader has to skip the same two or three lines to reach the point of each test.

I'm moving the settings tests onto one shared fixture, SettingsTest, in a settings_fixture.h header. It owns a fresh folder and a dialogs recorder per test, and it brings the gtest include, the helper names and the Texts alias into scope. The keys tests are getting a matching KeysTest fixture, so the pattern stays consistent across test directories. In this file I alias the fixture as OptionsFormTest and turn each TEST into TEST_F under that name. I'm not keeping the old suite name OptionsForm, because that would clash with the OptionsForm type the tests construct. Then I drop the local folder and dialogs declarations and replace the spelled-out vector comparisons with Texts. The Designed helper and every expectation stay as they are.

I could have put a small helper in each file that returns a folder and dialogs pair. But gtest already gives a fresh fixture per test, and a fixture lets the bodies read `folder` and `dialogs` directly, just as they did with the locals. That keeps the rewrite mechanical.

The loop in ValuesTheFileCannotHoldAreRefusedWritingNothing needs care. It used to make a new folder and a new dialogs object on every pass over the bad passwords. With the fixture, the folder and dialogs last across all iterations. The dialogs still have to start empty each time, or ShownTexts would pile up messages from earlier passes, so I clear dialogs.shown at the top of the loop. The folder can be reused as is. Each pass asserts that neither email.opt nor accounts.dat exists afterwards, so a correct run leaves the folder untouched. If one pass did write a file, that pass would already fail, and later passes would report it too. Filters has a similar loop but its save does write a file, so there I remove filter.dat between passes as well as clearing the dialogs.

Some tests never used dialogs, such as the first one and the account-picking one. They now get an unused recorder from the fixture, which costs nothing. The folder-based calls such as folder.Path() and folder / "email.opt" keep working as long as the fixture member is a TempFolder. ReadBytes must still reach these bodies through the fixture header.

The tests themselves are the check. Every options-form expectation has to pass unchanged under the fixture. The fourteen-line file, the refused-value message text, the reopened fields and sample, and the account list all keep their literal values. The refusal loop must report exactly one message per bad value rather than a growing list. It must also keep finding the folder empty on every pass.